A headless demo run can only play local games, either for a club member or against another program over a network link. It cannot play games for a logged-in club account's global rating. I want demo runs to exercise account games too, so the online charge-and-settle path gets tested unattended.

Today DemoRun::nextGame has two paths. With a peer it starts the handshake timer and meets the peer if the link is not already up. Otherwise it calls window_.beginGame for the local member slot, using name_ and an empty password. Nothing in it touches the account or the club service. I'm adding an accountGames flag to the constructor and giving it a default of false in the header, so existing callers keep compiling. The check goes after the peer branch. The command line already refuses --login together with --serve/--join or --as, so the account path should never meet a peer or a named member.

For an account game I do what a player does who ticks "Play global rating". I set window_.account().state to AccountState::PlayingForRating and call window_.beginAccountGame(). I'm reusing that window entry point instead of building the game myself, because it charges the account first and settles the game when it ends. If beginAccountGame returns false, the service did not charge the game, so I call fail with a clear message instead of carrying on with an unpaid game.

A test should pin down three things. Every game in the run goes through the account path. A refused charge ends the run with a failure. Member and network demos behave as they do now.